When a console sends a line that fails, such as loading an extension library that cannot be opened, the reason arrives only as an ordinary event, indistinguishable from routine chatter published during the same line. The console that sent the line cannot tell which events explain its failure. That console should receive those reasons marked as failure events, ahead of its answer. Other consoles that take events should still see them as plain events. A console that asked only for its own events should get nothing. Failures outside any line stay plain events for everyone.

Today the server's fan-out passes every published event to each console that takes events, as a plain event frame. It does not know whether the runner is publishing something incidental or the reason a line is about to fail. The runner is the only party that knows this, so the server has to ask it. I am adding a virtual `PublishingFailure()` on the runner that the fan-out can query while it relays an event. Probably the host commands set it around the registry's failure messages. The server then marks the event as a failure event only for the console whose line is running.

I prefer this to having the runner write the reasons into the answer stream. Other consoles still need the same text as ordinary events, and the ordering matters: the reason has to reach the sending console before its answer frame. Routing it through the same fan-out keeps one path for events and keeps that order. Tagging by message text would be fragile. The runner's own state is exact.

The test in this file builds a `TFailingRunner` on top of `TIdleRunner`. Its `RunLine` publishes "hello: init" normally, then publishes the dlopen failure with `m_failing` set, clears the flag, writes "why\n" to the answer and returns `kFailed`. Three consoles attach. One sends `kEvents` with `kOwnEvents` to take only its own events. One sends the line. One just watches. After the turn that runs the line, I call `RunLine` again outside any turn, with a `BAnswerStream` over a local string, which is why that header is now included. This covers the between-lines case, where the flag is set but no console owns a line.

For the running console, I read its raw frames with a daemon-side frame reader and skip hello and words frames. The expected sequence is "V hello: init", "F" plus the reason, "E why\n", then "V hello: init" and "V" plus the reason from the outside call. That pins three things: only the flagged event is upgraded, the upgrade happens before the answer, and outside a line the same flagged event is plain. The watching console must see all four as plain events and no failure events. The own-events console must see neither kind, because it never ran a line. Failure events are therefore not a leak around the own-events filter.

Elsewhere, the protocol probably needs a failure-event frame type that consoles understand and render. The host commands need the flag set only around the registry's failure and nowhere else, and their own test checks that events before and after stay plain. The console side still needs a look, to confirm it treats the new frame sensibly when it is not waiting on a line.